The ZIP writer builds each member's local file header in two places: once for members whose data is streamed, and once for members whose deflated data is already in memory. The two blocks are the same byte layout with different values filled in. Any future fix to that layout, such as the ZIP64 extra field, the version needed, or the flags, has to be made twice and can silently drift. I want a single description of the local header that both paths use, with the bytes each path writes staying exactly as they are now.

Right now `WriteZipArchive` writes the local header inline in two branches. In the streamed branch the signature 0x04034b50 comes first. Then come the version (`kVersionZip64` or `kVersionPlain`, depending on `m.stream_zip64`), `kFlagUtf8Names`, method 8, time and date, and a zero CRC. The two 32-bit size fields are 0xFFFFFFFF when zip64 and otherwise 0. After those come the name length, an extra length of 20 or 0, and the name. When zip64 there is also a 0x0001 extra block of length 16 holding two zero 64-bit sizes. The in-memory branch writes the same sequence but uses `d.method`, `d.crc`, `d.compressed_size` and `d.size`. Its zip64 flag is computed from `zip64_limit`. The order in the 32-bit fields is compressed size then size. In the ZIP64 extra it is size then compressed size.

The duplication is the whole problem. The two blocks differ only in a handful of values: zip64, method, crc, compressed size and size. So I'll move the header into one helper in the anonymous namespace next to `DosDateTime`. It takes the `Bytes` buffer, the name, zip64, method, time, date, crc, compressed size and size. The helper clears the buffer itself, as both inline blocks did. Each call site then becomes a single call followed by the existing `emit(b.str())`. I considered having the helper return a string, or take a `ZipMember` and compute things itself. Both are worse. The streamed path has no `DeflatedData` yet when it writes the header, and reusing `b` keeps the buffer reuse the loop already relies on. Plain value parameters fit both callers.

The edge cases are mostly about keeping the argument order straight. The parameters run compressed_size before size, matching the 32-bit field order. Inside the helper the ZIP64 extra must still write size first and compressed size second, so the output stays byte-identical. For the non-zip64 case I'm passing 64-bit values into `U32`. The old code did the same with `d.compressed_size`, and the zip64 decision guarantees they fit below the limit. For the streamed path the call passes method 8 and zeros for crc and both sizes, which reproduces the old placeholders. Presumably a data descriptor or later patch supplies the real values, and that code stays as is. The name length keeps its `static_cast<uint32_t>` into `U16`, unchanged.

Nothing outside this file needs to change, because the helper is internal. The central directory and the end records are a similar shape but differ in fields, so I'm leaving them alone here. They may deserve the same treatment later.

A test should pin the output down byte for byte. It should write archives with a small stored member, a deflated member, a member large enough or with a limit low enough to trigger zip64, and a streamed member with and without `stream_zip64`. Then it should compare the results against output from the current code, or parse the local headers and check each field. That includes the 0xFFFFFFFF markers, the extra length of 20, and the order of the sizes in the ZIP64 extra.